When veskoinit runs as process 1 of a container, booting from the filesystem table goes wrong. It tries to remount the root read-write, which the runtime may forbid or which would undo how the runtime set up the root. A built-in mount that the container refuses also aborts the whole setup. In a container, the root should be left as the runtime made it. A failing built-in mount should only produce a warning. Entries the table file names itself should behave as before.

Today mount_from_fstab remounts the root read-write whenever the table does not keep / read-only. It treats any mount failure as fatal unless the entry has nofail. The counter unasked marks the leading entries that come from the built-in table without the file naming them. In the branch where the file is missing and the whole default table is parsed, that counter stays at 0. I add a container parameter that defaults to false, so other callers keep today's behaviour. run will pass start.container. When the flag is set, the root remount is skipped entirely, whatever the / line says. In that missing-file case, unasked then covers every default entry. In the failure branch, an entry with index below unasked is treated like nofail: it gets the "optional mount ... failed" warning and bumps optional_failures. Entries the file writes itself stay strict, because the user asked for them.

I key this on the existing unasked index rather than setting nofail on the parsed entries. That keeps the entries as parsed and keeps the decision in one place. The header comment also says a built-in entry is passed over when its mount point holds anything. I still need to check that the existing skip logic covers that in a container. Tests should pin down three things for container mode with no table file: a failing default mount warns instead of failing, the root is not remounted, and a file entry without nofail still fails. They should also confirm the non-container path is unchanged.